The command-line session still reaches straight into the shared model. It takes the model's public mutex by hand around every read and write, assembles the settings path and bytes itself to save, and supplies its own loader callback to catch duplicate URLs on startup. The GUI and the engine are moving to a model that guards its own state and sits behind a library object. The CLI should use that same path, so that locking and persistence live in one place and the check command drives the same library as the window does. What the CLI prints and its exit codes should not change.

Today `Session` owns a `SharedModel` by value. `Run` sets `model_.baseDirectory` and calls `LoadSettings` with a lambda that takes `model_.mutex`, appends each URL and prints `IDS_DUPLICATE_URL` when `Append` returns null. `Save` locks the mutex, builds the settings path with `SettingsFilePath` and the bytes with `SerializeSettings`, then writes them with `WriteFileAtomically`. `List`, `Add`, `Remove`, `Import` and `Export` each open a `lock_guard` scope over `model_.subscriptions`. `Check` passes the model and progress object to `CheckAllFeeds`.

The trigger is that the model now hides its mutex and its fields. It offers `AddSubscription`, `RemoveSubscription`, `SnapshotSubscriptions`, `SaveSettings` and similar methods, each taking the lock itself. `ConsoleView` also no longer gets the model in its constructor, and it returns early when it has no model attached. So this file will not compile as written, and the cleanest fix is to let the CLI build the same object graph the GUI uses. That means a `ConsoleView` over the progress printer, a `PodcastLibrary` over that view, and the library's model, which I attach back to the view.

Member order matters, because the constructor initializer list runs in declaration order. `progress_` must come before `view_`, `view_` before `library_`, and `library_` before `model_`, which is a reference taken from `library_.Model()`. I declare them in that order and call `view_.Attach(model_)` in the constructor body. I pass a default `StartupSwitches{}` for now, since the CLI has no window switches. Whether check-and-quit behaviour needs a value there probably deserves a look later.

Startup loading moves to `library_.Open(base)`, which returns the duplicate URLs. I print the same `IDS_DUPLICATE_URL` message for each one after loading finishes, so duplicates are now reported together rather than one by one during the load. `Save` becomes `model_.SaveSettings()`. On failure I still need a path for `IDS_ERROR_CREATING_FILE`, so I rebuild it from `model_.BaseDirectory()`. That keeps the message text the same, as long as the library writes to the same `SettingsFilePath`. That is worth confirming. `CheckAllFeeds` now takes the library and the view as well as the progress object, and its signature has to match wherever it is defined.

The read paths switch to snapshots. `List` copies rows from `SnapshotSubscriptions()` and reads `s.values` without holding any lock, which is fine because the snapshot is a copy. `Remove` finds the matching URL in the snapshot and hands `s.record` to `RemoveSubscription`. There is a window where another thread could remove the record first. In that case `RemoveSubscription` simply returns false and the existing not-found message appears, which in a single-threaded CLI command is harmless. `Import` uses `model_.AddFeeds` and `Export` uses `model_.ExportOpml`. Both replace locked blocks that called `AddOpmlFeeds` and `SerializeOpml` directly.

Tests should pin down the behaviour users see. List output, tab-separated when not on a terminal, should be unchanged. Adding a duplicate URL should exit with failure and print the duplicate message. A duplicate already present in the settings file should print one message per URL at load. Remove of an unknown URL should still fail. Import counts and the save that follows only when something was added should stay the same. Export to "-" and to a file should match. A save failure should still name the settings file path. A check run should also exercise the attached view, so the early return on a null model never hides progress output.